Saving a large document is slower than it should be, most of all on a busy machine. Each history segment takes fresh memory for its columns and fills tens of megabytes page by page. Joining the text places of pieces encoded side by side copies them all. When there are no spare cores, pieces run one after another, yet each still builds its own anchor guide.

I want saves to reuse memory and avoid needless copies, with the saved bytes unchanged. Tests should also be able to force the threaded path or the sequential one, whatever the machine load.

Today `SegmentWriter::reserve` reserves every column afresh for each segment. `finish` moves the text column out and lets all of them go when it returns, so the next segment, or the state written after the history, starts again from untouched memory. `encode_segments` decides whether to use threads from `getloadavg` and the cores `sched_getaffinity` allows. Run one after another, every piece still calls `guide_for()` and so builds its own guide. `TextPlaces` is one vector with a sorted prefix, and `append` inserts every place of `more`, shifting each offset. A `TextPlace` carries both `len` and `bytes`, although they are equal for ASCII and `len` is 1 otherwise.

Most of the cost lies in first touch. Column buffers sized from `record_bytes` are large, and faulting them in 4 KB at a time on a loaded machine costs more than the encoding does. A per-save pool is the fix: segments one after another, and then the state, refill memory that the previous part has already faulted in. `take` picks the smallest kept buffer that fits, otherwise the largest, and grows it. Growth leaves a quarter of spare room because the next part is about the same size. Large requests round up to whole 2 MB pages less 32 bytes, so that the mapping malloc makes lands on huge pages, and `madvise(MADV_HUGEPAGE)` asks for them. In `reserve` the columns take their buffers largest first, so the big kept buffers go to the big wants. For the text column to go back to the pool I keep it in `c_` and hand `column` an empty span for `o_text`, instead of moving it out. Afterwards `finish` gives every column back.

For places, copying on append is the waste. I keep chunks, each with a `shift` that applies when its places are read. `append` then moves chunks across and only checks whether the first place continues the last stretch across the join. That check is `types_on`, which compares offsets with both shifts applied. `push` stores an offset less the chunk's shift. To keep lookups bounded, more than 16 chunks collapse into one. `find` tries the chunk that answered last time first, since nearby characters live together. It now returns a `std::optional<TextPlace>` by value, because the offset it returns is computed from the shift. I pack `len` and `bytes` into one `size` word, with a high bit marking a single wide character; a static assert holds the struct at 24 bytes. That needs `add` to cap an ASCII stretch below `kWide`, and `types_on` to refuse a merge whose sum would reach it.

There are edge cases to watch. When the front of an appended chunk merges into the previous chunk, erasing it keeps the sorted prefix sorted, but `sorted` must drop by one when it is non-zero, and a chunk left empty is skipped. `reserve_more` grows by at least half, because later saves add a few places at a time, and it advises huge pages on the vector. In the sequential path one guide and the caller's buffers serve every piece. In the threaded path only piece 0 uses the shared buffers; the others get their own `Buffers` inside `encode_segment`.

Callers change too. `encode_places` uses `p->ascii()`, `len()` and `bytes()` on the optional. `write_file` advises huge pages on its output. `extend_segments` passes the buffers through. The anchor guide and text encoding switch to a run walk that does not hand over the text. A hook overrides `cores_to_spare`, with an empty value falling back to the load.

Tests should force threads on and off and check that the saved bytes match. They should cover places merged across piece joins, more than 16 appends, multibyte characters between ASCII stretches, and `find` hitting chunks out of order. They should also check that `Buffers::take` prefers the smallest buffer that fits.